Several of the printed lists (the book list, the inventory book, and probably others) each build their fixed-pitch, character-cell report setup by hand. They repeat the monospace font, cell mode, point size and margin, and they hand-roll right-aligned and bold fields. The duplication makes the layouts drift apart and clutters every printout function. The book list's printout should get the same shared setup as the other character-cell reports, and its output should stay the same.

Right now ResultLists::printout fills a BandReport field by field. It sets the title "Könyv lista", portrait orientation, and characterCells true. It sets the "DejaVu Sans Mono" family, point size 6.2 and margin 10. Then it builds the Number and Price detail fields as named locals just to set align to Qt::AlignRight before putting them in the list. The inventory book does nearly the same with landscape, 6.2 and margin 8, so the shared part is clear.

Other files are also moving to the shared helpers in character_report.h. One builds a character-cell report from a title, an orientation, a point size and a margin, and rightAligned wraps a Field. Here I only need those two, not the bold-label helper the inventory book uses. Both right-aligned fields can move inline into the detail field list, which removes the temporaries. I keep the comment about 144 cells filling a portrait page because it explains the header spacing. The sentence about fixed-pitch cells probably belongs with the shared helper now. The positions and widths stay exactly as they are: number at 0 with width 6, price at 134 with width 10.

The risk is a quiet change in what the helper sets. I still need to check that it sets characterCells, the same font family, the title and the orientation exactly as the old code did. A test should build a printout from a small result and assert the title, portrait orientation, cell mode, font, point size 6.2 and margin 10. It should also check that the first and last detail fields are right-aligned and the others keep their default alignment.